Several test suites pin down details that are not worth keeping as contracts. In the timbre tests, one test fixes exactly what copying and assigning a `CTimbre` does to its waveform buffers, down to pointer identity on self-assignment. I want that test gone, along with similar tests elsewhere, so the suite guards real behaviour and stops getting in the way when these internals change.

`CopyAndAssignment` builds a sawtooth timbre with a hue of 1.25 and then asserts four things. A copy keeps the harmonics and the hue but has no `m_waves` and no `WaveOf(kA4)`. The copy rebuilds 59 waves over the same range. Assigning over a square wave synthesises fresh waveforms that match the reference. Self-assignment leaves both the `m_waves` pointer and the first wave's sample pointer untouched. These are buffer-ownership details rather than observable sound. The keyboard test `SetTimbreDerivesAPendingHueAndCopesWithoutWaveforms` leans on the same "a copy carries no waveforms" rule, so the two should go together. I drop the test outright rather than rewriting it down to value checks, because the hue and harmonics are ordinary members and checking them adds little.

The neighbouring tests stay as they are: `BuildIsAllOrNothing` and the waveform-definition tests still cover building. After the removal I need to check whether `ExpectMatchesReference`, `kA6Sharp` and any headers used only by this test are still referenced, so the file builds cleanly without unused helpers. No replacement test is needed. The check is that the remaining timbre tests still compile and pass.